The SWD programmer has a few gaps. Its word transfers assume the access port's address auto-increment runs across 4 KiB, but ADIv5 only guarantees it within 1 KiB, so long reads and writes can land at the wrong addresses on some targets. Nothing checks an image against the target's flash size before erasing, so an oversized image destroys working firmware and leaves a truncated one. There is also no clean way to let the core run its new firmware afterward. I want transfers that follow the spec, oversized images refused up front, and a proper release of the core.

Today the header sets `AP_TAR_BLOCK` to 4096 and says a run of words must not cross such a block. The transfer code relies on that. `write_run` selects and addresses once, then moves the whole count in one go. The verify chunk size is also tied to `AP_TAR_BLOCK`. ADIv5 only promises that TAR increments within its 10 low bits. An access port that wraps at 1 KiB silently sends the rest of a 4 KiB run back to the start of its block. So I'm moving the block to 1024 and having the run helpers write TAR again wherever a run crosses into the next block.

The step per access depends on the CSW. It is 2 bytes for half-word size, 4 for word size, and 0 when address increment is off. So I'm adding the size and address-increment masks, `AP_CSW_SIZE_MASK`, `AP_CSW_SIZE_16BIT` and `AP_CSW_ADDRINC_MASK`, so the step can be derived instead of assumed. A non-incrementing CSW never needs a TAR rewrite. Reads still cap at `AP_READ_BURST_WORDS`, and writes have no burst cap.

The verify chunk should not shrink with the block. It is a buffering choice, not a bus constraint, so it gets its own fixed 4096.

For the size check, F_SIZE is a half-word at `0x1FFFF7E0` that gives the flash in KiB. Some parts leave it erased (0xFFFF) or zero. In that case I fall back to the product line: I read DEV_ID from the low 12 bits of DBGMCU_IDCODE at `0xE0042000` and look it up in a table. The table gives each line's largest flash rather than its smallest, because the fallback must never refuse an image that would really fit.

An unknown line makes `flash_get_size_kib` return 0. The caller treats 0 as "don't check" rather than as a refusal. It also has to run the check after the chip is identified but before read-protection removal or any erase, since those are what make an oversized image costly.

Releasing the core also needs declarations here. `swd_start_core` does a system reset and then turns debug off, so the core leaves its vector catch. `swd_release_core` covers the path after a failed run: it clears the sticky errors first, because a sticky error would otherwise swallow the writes that release the core.

Tests belong in the simulated target. It should wrap TAR at 10 bits and report F_SIZE from the flash size it was built with. It should also answer DBGMCU_IDCODE with a medium-density ID. Cases should pin down four things:
- a write and a read spanning 1 KiB boundaries at both access sizes come back intact;
- an image one byte over the flash is refused before anything is erased;
- an unset F_SIZE falls back to the table;
- the release works after an error.

The simulator also grows an idle-cycles-after-line-reset rule, so the connect sequence probably needs a look against it.